The seven-segment display shows unknown characters such as "A" as the pattern for 0. Characters just below "0", like "/", and bytes from 0x80 upward do not reliably get that fallback. They should also show the 0 pattern, so arbitrary text never produces garbage or reads outside the digit table.

The display test table already expects "A" to produce 0x3F, the 0 pattern, so unsupported characters are meant to fall back to 0. I suspect the digit lookup only checks one side of the range. It probably subtracts '0' and rejects anything above '9' but not below it. That means '/' gives an index of minus one. And if plain char is signed, a byte like 0xB0 turns negative and slips through the same way. I'll confirm this in the conversion code before I change it. The fix is to treat the character as unsigned and check both bounds before indexing. Anything outside '0' to '9' then uses the existing fallback. The special handling for space, '-' and '.' must run before that fallback and stay as it is.

For the test, I add one case with the string "\xB0/". The output walks right to left, so '/' fills the first position and 0xB0 fills the second. Both should come out as 0x3F, and the remaining positions stay 0. This one case covers both the "below 0" side and the "0x80 and up" side.